The in-app dialog service hands each queued dialog to QML and tests as a loosely typed map, and it lets a prompt carry only a single text field. Multi-field prompts are wanted, such as a name plus a hidden password. Each field needs its own keyboard hints, obscuring and length limit, and tests should read dialogs through typed fields.

Right now QmlUiServices queues QVariantMap entries and stamps an "id" key into each. answer() takes an id, a button, a single QString and an accepted flag. Every test digs values out with value("title").toString() and value("id").toInt(), and checks isEmpty() to see that no dialog is up. That is brittle and cannot describe several prompt fields. I want a typed DialogRequest with id, title, message, kind, buttons, defaultButton, fields and a valid() check, plus a DialogField built from each prompt field. DialogField clamps maxLength: zero or less becomes 32767, anything larger is capped at 32767. It maps the keyboard type to input method hints, and an obscured field also gets sensitive-data and no-prediction hints. Answers then carry a list of texts in place of one string.

answer() now only needs the id and the button in the common case, so this file's group-provider test changes its calls to that form. It reads title and message as members and uses !valid() in place of isEmpty(). Teardown also matters. Rather than deleting pending replies, I deliver an empty answer to each in id order, and a flag refuses any new asks raised while doing so. Tests should pin down the prompt buttons, the default button, the field clamping and the hints.